The preview wipes every column by drawing a full-height line before its point, and the Qt picture box rasterises these as ordinary lines on every frame. The wipe should be drawn as its own operation, so a backend can rewrite only the rows that actually hold something. That keeps real-time preview frames cheap while the pixels stay exactly the same.

Today DrawPreviewFrame computes top and bottom from the view and calls picture.line(column, top, column, bottom, kPlotBack) for every column. The recording surface, MemorySurface, then stores that as a DrawOp of kind Line, so nothing tells a wipe apart from any other line. A backend cannot treat wipes specially, and the tests that rebuild columns from the recorded operations have to guess that every Line is a wipe. I am adding a Wipe kind to DrawOp and a wipeColumn override to MemorySurface. It records x, scale_.top and scale_.top + scale_.height, so the op still has the endpoints of the line it stands for. I am also noting that meaning beside the coordinate fields.

The bottom edge is summed in single precision, just as the old bottom was, so the two paths cover the same pixels. The tests that split frames into columns have to switch from Line to Wipe. The mirroring test should call wipeColumn on the shown surface and replay the equivalent line on the reference surface, then check the two match pixel for pixel.